Reporting transaction events costs more CPU than it should, and the cost grows with the kind of strings we see most. In string escaping, the fast path only covers the text before the first character that needs an escape. Because '/' is escaped, every URL and user agent drops to byte-by-byte work after its first slash. Each event is also written twice, once to a scratch buffer and again into the pending batch text, and every map is built into a tree even when its keys are plain names. The JSON output must stay byte-for-byte the same; only the work behind it should shrink.

Right now `write_string` calls `plain_prefix` once. That function scans sixteen bytes at a time with a vector compare, falls back to eight-byte word tricks, and finishes byte by byte through `kEscape.code`. It returns the length of the leading run that needs no escape. Everything after that run goes through the per-byte loop, which looks up the table and copies plain bytes one at a time. For a URL the first slash comes within a few characters, so nearly the whole string takes the slow loop.

I want a scan that can be restarted at any position. It should return how far the next escape-free run reaches, so `write_string` can alternate between copying a whole run with one `memcpy` and escaping the single byte that ended it. To make that pay off, the vector step must give the exact position of the first flagged byte instead of just stopping. A count of trailing zeros on each 64-bit half of the compare mask, divided by eight, gives that position. That only holds when the first byte sits in the low end of the first half, so I assert little-endian order at compile time. With an exact position the eight-byte word path adds nothing, and I drop it along with its helpers. Under sixteen bytes, the table loop still finishes the job. Because a run now always stops on an escaped byte or at the end, the per-byte loop no longer needs its `code == 0` branch. I have to confirm that the vector conditions (below 0x20, 0x80 and up, quote, backslash, slash) match exactly the bytes with a nonzero table code. Otherwise a byte could land in the escape branches with no code.

The double write happens in `recordTransaction`. It clears `printBuffer`, writes the event there, checks its size, and then appends it to `pendingText`. I would rather write straight into `pendingText`, so `writeEvent` and the helpers become templates over the output type. That means `TextBlock` needs the same interface as `TextWriter`: `room`/`end`, `+=` for a char and for a string view, and an inline `append`, with the growth check moved into an out-of-line `grow`. The length check becomes `pendingText.size() - start` against `maxBatchLength - 2`. The existing `truncate(mark)` in the catch block already undoes a partial write. The `shrink(kKeptPrintCapacity)` calls go away, and `printBuffer` and that constant are probably unused afterwards, so I should check and remove them. I chose templates over a virtual writer interface so the small appends stay inline.

For maps, `insertKeyValuePairs` builds a tree for every event, even though most maps are a single level of named keys. If no key is empty and none contains a dot, the tree is just the entries in key order, one level deep. A new path can write those entries with the same indentation the tree walk uses, 12 for `kUserData` and 16 otherwise. I still need to confirm that the record keeps entries in the order the tree would emit. I also need to check how duplicate keys would come out. Since empty keys send a map to the tree path, a flat map that is not empty always produces entries. So the "every entry left out" case only arises on the tree path, and skipping the `mapTrees` reuse logic there is fine because no tree was built.

Tests should compare output against the current writer on many strings. The cases to cover are slashes and other escapes at offsets 0, 7, 8, 15, 16 and 17, strings shorter than sixteen bytes, runs of adjacent escapes, control bytes, and bytes of 0x80 and up. Maps should be checked flat, with dotted keys, and with empty keys, each giving the same text as before. An event longer than `maxBatchLength - 2` must still throw and leave `pendingText` and `pendingStarts` unchanged.